The main menu and the in-game window draw their art as a window-palette brush, which probably repeats the picture wherever the window is larger than it, for example when the game window is maximised. Each window's art should appear once, at its own size. Any extra space should use a plain colour taken from the art. The account and character panels should also own their own controls and the "Hide"/"Use" login choice.

Right now frmMainMenu and frmMainVelmora turn on auto-fill and put the loaded picture into the QPalette::Window brush. A brush fills the whole widget, so any area past the image is probably covered by repeats of it. I'd rather keep the image in a background_ member and override paintEvent to draw it once at (0,0). For the game window, I first fill rect() with the image's bottom-right pixel colour so the grown area blends in. The fallbacks must still produce a real image. The menu keeps plainMenuBackground(). The game window builds an RGB32 image at its current size, filled with (30,30,36), so pixelColor always has a valid corner.

The menu also stops holding InvisLogin itself. The constructor calls BuildLoginPanels(*this) to build the panels' controls, and getInvisLogin reads InvisLogin from a second call to BuildLoginPanels(*this), so it can no longer be const. I still need to check that BuildLoginPanels returns the same per-form instance rather than building a second one. A test should paint a window larger than its art and check that the margin has the corner colour rather than a repeat. It should also check that getInvisLogin reports the panel's Hide/Use choice.